Start-up is slow. Making the IDirect3D9 object sets up the 3-D driver, and the device start also measures the refresh period before it can go on. Both should be taken off the start-up path. The test fake has to keep up with this: it must log calls from more than one thread without corrupting its record, and tests need to see whether the IDirect3D9 object itself was released.

The fake's Log pushes every call onto F().calls, an unguarded vector. That was fine while everything ran on the main thread. Once start-up makes the IDirect3D9 object on a worker, though, LoadLibrary(d3d9.dll), GetProcAddress and Direct3DCreate9 will be logged from the worker while the main thread is still starting the window, input and sound and logging its own calls. Two push_backs at the same time can corrupt the vector. So I will put a mutex around Log and leave a comment naming that worker as the reason. A lock is simpler than keeping a log per thread, and it keeps the order the tests read from calls.

The fake's ReleaseComObject only counts releases in total, so a test cannot tell whether the early object was dropped or handed over. I will compare the released pointer with Fixed<IUnknown>(1), the IDirect3D9 the fake hands out, and count a match in a new direct3DReleases field of the fake. The tests should check that this count stays 0 while the device holds the object and becomes 1 after EndGraphicsSystem or a failed start. They should also pin the LoadLibrary and FreeLibrary counts for the worker's d3d9.dll reference.